When an XML file in the ANSI code page holds bytes the code page does not read back faithfully, such as an invalid double-byte pair or an undefined byte, the viewer decodes them to a default character or a question mark. If the user then edits and saves, those bytes are silently rewritten, changing the file far from any edit. The viewer should notice when a file's decoded text would not encode back to exactly its own bytes and refuse edit mode for it, so nothing is written. Checking must not hold a second copy of a large file.

Today LoadSourceText reads the file in pieces through SourceTextDecoder. When that fails, ReadAnsiSourceText rereads the file and converts it with AnsiCodePageToUtf16: piece by piece for a single-byte code page, or the whole file at once otherwise. Nobody checks that the text maps back to the same bytes. EncodeTextForSave later calls Utf16ToAnsiCodePage on the whole text, so a lossy decode becomes a silent change in the saved file. The cause is that Windows code pages are not always round-trippable. When the viewer falls back to FEncodingInfo.Text, it has nothing to compare against, so an ANSI file has to count as not exact in that path.

I want a function, AnsiTextEncodesBackExactly(text, bytes), that encodes the text in pieces of 64K code units and compares each encoded piece with the next span of bytes straight away. That avoids holding a second whole-file string. A piece must not split a surrogate pair, so if a piece ends on a high surrogate I extend it by one unit. The function returns true only if every piece matches and all the bytes were consumed. I run it per piece while ReadAnsiSourceText already has the bytes, and once over the whole file in the multi-byte path, returning the result through a new out-parameter on LoadSourceText. UTF-8 and UTF-16 files are treated as exact. TXmlViewer stores the result as FReadOnly and refuses edit mode, probably inside a new ToggleEditMode. The benchmark's ReadSourceText should do the same per-piece work.

Tests should cover several cases. Empty text matches. The full 256-byte table decoded by the test code page matches. A substituted character, a question mark for a lead byte, text stopping short of the bytes, text running past them, and empty text against nonempty bytes all fail. With a 100000-byte tail, which is longer than one piece, a mismatch near the end fails and an identical long text passes.